LocalSocialService::shared() is built once per process and keeps its state when the data directory changes, for example between launches or tests. That state then leaks into the next directory. Each data directory should get a fresh social service, as the other platform services are getting.

Today LocalSocialService::shared() holds a function-local static built from ServiceSettings::shared().value(kSettingsKey). It is created on first use and lives for the rest of the process. The store, leaderboard, consent, tracking and ad services are moving to DataDirectoryInstance, which builds the object again when the current data directory differs. The social service should follow the same pattern so that a new launch or test directory does not see a previous player's social state. I could add a reset hook just for this class, but that would duplicate what the shared helper already does.

The factory gets the directory string. This service does not use it, so the lambda ignores it and only reads the settings. The settings are then read again on each rebuild rather than once. The factory returns LocalSocialService by value, so the class probably needs to be movable, or DataDirectoryInstance must take a prvalue; I still need to check that. References to the old instance that callers kept earlier probably go stale after a switch, so I should look at any long-lived holders. A test should check that shared() returns the same object within one directory and a fresh one after the directory changes.